The serial line interface passes raw UART register bytes: a divisor plus the line-control byte, the MCR byte, and an MSR-positioned status byte. Every line implementation and every test has to know the 16550 bit layout. Lines should instead receive the line format and modem outputs already decoded, and report modem inputs as named signals. The loopback line test should then read in those terms.

Today LoopbackLine stores the MCR byte and builds an MSR-style byte from it. Bit 1 (RTS) maps to 0x10 (CTS), and bit 0 (DTR) maps to 0x20|0x80 (DSR and DCD). Its test pairs raw MCR values with expected status bytes, such as 0x0C giving 0x00 and 0x0F giving 0xB0, so the test quietly depends on the register layout too. I am moving the SerialLine interface to take decoded values, so the UART does the bit work in one place. SetFormat will take a LineFormat, SetModemControl becomes SetModemOutputs, and ModemStatus becomes Inputs.

The loopback test will list ModemOutputs/ModemInputs pairs with designated initializers. It still has to pin down the same wiring: RTS gives CTS, DTR gives both DSR and DCD, OUT1 and OUT2 drive nothing, and all-off gives all-off. EXPECT_EQ on structs needs equality on ModemInputs, probably a defaulted operator==, and readable failures need PrintTo. Every other SerialLine implementation needs the same rename: NullLine, TestLine, StreamLine, CountingLoopback and BusyLine. The UART side also has to change; it probably still needs a look.